The overview benchmarks time the repaint cost off screen only. They never measure what it costs to show and upload the overview on the real X server. They also give no baseline for what any widget of that size must pay. I want a shown-repaint benchmark for the overview with decoded rows, measured against a bare picture of the same size in the same run. That way our drawing can be told apart from the toolkit's and the server's share.

The scroll benchmark file has its own PlainPicture class. It is a widget with WA_OpaquePaintEvent that holds a white RGB32 QImage. Clear(whole) refills the image and asks for an update, either of the whole widget or of only its last column. paintEvent draws the image over rect(). That class is exactly the floor I want for the new overview benchmark. Copying it there would leave two definitions that could drift apart. So I move it into the shared window rig header, which already has the other window helpers. The header then also needs QImage and QPainter. In the scroll file I only keep a short comment that points to the rig and says what the bare window still holds: the picture and the two labels.

The new benchmark builds an OverviewCanvas with 3 decoded rows and 16,000 annotations, sized to NAME_WIDTH + 1920 columns, or a PlainPicture of the same size when "bare" is 1. It shows the window, settles it, and then calls Clear(true) or update() followed by processEvents on each iteration. RunBareScroll has to keep compiling against the moved class. The scroll numbers should stay the same, since the class is unchanged apart from its comment.